The part that owns a flash's process also decides whether each word the process sends fits the flash. Those block-order rules are tangled with handles, the channel and the drive's release, so they cannot be tested on their own. How a flash ended is passed to each front end as loose flags, block numbers and failure causes, and a lost process has its own separate path. Each front end and the record rebuild the same story, and they can disagree. I want one shared account of how a flash ended. I also want no restart asked when no flash is waiting for one.

Today Flash::Life keeps the protocol state itself. It holds count, accepted, finalOut, answered, answer, answerBlock, failure and processReleased. ActOn switches on TransferWord and checks each word against those fields: a Block must be accepted + 1, a Final needs accepted == count - 1, a Cause may come once. A Refused is split three ways: a refusal at the final block, a "gone" drive at the final block, or an earlier block. DriveAnswered(bool) and EndedEarly(block, lost) then build the result sentence from those pieces. The front end receives them through TransferOver(bool), ShowResult(bool, FailureTold), ShowEndedEarly(block, count, why) and a separate ShowProcessLost(block, count).

The trouble is that the rules and the outcome live where a real process is needed to reach them. Every consumer reassembles "what happened" from four or five values. I want to move the following of the words into a FlashFollower built with the block count. It returns a kind of news for each event and exposes one FlashOutcome with an ending, a block, the block count and a why. Life then only reacts. On FinalGoing it enters FinalSent and tells the front end. On Unfit it reports the event as unfit, and the process is taken for lost. On Answered it sends the outcome on, to DriveAnswered when the ending is Accepted or Refused at the last block, and to EndedEarly otherwise. A drive gone at the final block still ends early, as before. Front ends receive the outcome whole, and the result sentence comes from OutcomeSentence. A lost process becomes a CutOff ending, so ShowProcessLost folds into ShowEndedEarly. I prefer this to keeping the checks in ActOn and adding an outcome struct beside them. That would leave two places to keep in step, and the rules would still sit behind the process plumbing.

When the process is lost before an answer, the old code picked the block itself: the final one once it was out, otherwise accepted + 1. That choice now belongs to the follower's ProcessEnded(cause). I need to make sure it keeps that rule. Released used to be accepted only after the answer, returning answered. The follower has to keep that, or Unfit will no longer catch an early release. Pump's shortcut on a closed channel now reads follower.Released() together with Outcome().Answered(). FinishAtProgramEnd and ProcessLost also switch to Outcome().Answered().

I also want to close a gap in RequestRestart. It only refused when some flash was neither RestartPending nor Idle. So a set of flashes that were all Idle still cleared awaitingRestart and went on to ask. I'll require at least one flash in RestartPending.

Alongside this, the FlashFrontEnd interface and both front ends change to the outcome-taking methods. The message-box one picks its notice or error box from the ending. The public accessors BlocksAccepted, DriveAnswer, AnswerBlock and Failure give way to a single Followed(). Prepare takes the shared Drive type instead of FlashDrive, and Life's constructor takes the block count in place of the count field. Callers of the old accessors still need a look.

Tests should feed the follower word sequences directly. They should cover in-order blocks, a Final too early, a second Cause, refusal at block 0 and mid-transfer, refusal and "gone" at the final block, a Released before any answer, and ProcessEnded before and after the Final. Each should check the ending and the block. For Life, a final-block refusal must reach ShowResult while a gone drive reaches ShowEndedEarly. RequestRestart with every flash Idle must return false.